A forced flush of a card table writes the frame still being filled only the first time. Once one partial frame has gone to the card, later forced flushes skip the frame being filled, even after the copy has moved on to a new frame. Records in that newer frame then never reach the card until the frame fills. Every forced flush should leave the card holding all records stored so far, including the newest ones in the current partial frame.

In FlushTablesToCard, `partial` is computed before `due` and needs kTablePartialFrameWritten to be clear. That flag is set after a successful WritePartialFrame, and I can find nothing in this function that clears it when the copy advances. So after the first forced flush writes frame one partially, a later forced flush copies the now-complete frame one (due > 0) but does not write frame two's partial contents, because the flag is still set.

The rule I want is this: the frame being filled goes to the card once per frame. If `due` is positive, the copy has moved forward, and the frame being filled may well be a different one. So I move the `partial` computation after `due` has been settled, both the alignment and step limit for non-forced calls and the clip to `card.bytes - card.write`. `partial` becomes true when forced, the memory write is past frameStart, and either the flag is clear or `due > 0`. After the copy, if `due > 0`, I clear the flag, so a failed WritePartialFrame doesn't leave a stale "already written" mark. A successful one sets the flag again. The existing guard that the partial frame must fit before `card.bytes` stays as it is.

The test uses a 36-byte frame with one LONG per record. It stores two records and forces a flush, then checks both records, the minor footer and the trailing footer. It then stores records up to 5 and forces again. Frame one must now be whole, and frame two must show record 5 with its minor and trailing footers on the card.